The hex-digit lookup table is built twice, as identical copies in the line codec and in the line decoder. A fix or change to one copy can silently miss the other. The two should share a single definition of which bytes are hex digits and their values. Decoding behaviour must not change.

Today both LineCodec and LineDecoder each define a constexpr makeHexTable() that fills 256 entries with -1. It then sets '0'–'9', 'A'–'F' and 'a'–'f' to their values, and both bind the result to a file-local kHex. The two are byte-for-byte the same, so nothing is broken yet, but they can drift apart. I'll move the table into one shared header, exposed as HexDigits::kValue. In each file I'll keep kHex as a constexpr reference to it. That way hexOf() and the decoder's uses of kHex, probably including its SSE2 path, stay untouched.

The benchmark floors also carry a hex table, but it is a different one. It maps non-digits to 0 and drops lower case, because it trusts its input. So I won't merge it into the shared table. I'll only hoist its two identical copies into one kFloorHex near BM_ReadHexOnly. A test should check that every byte value gets -1 except the 22 hex digits.